When smtpclt-sendmail uses an account that has no host setting, it goes ahead and tries to send anyway, even though it has no -s option to name a server. It should refuse straight away with a clear configuration error that names the file and the account. That way the user knows what to fix.

RunSendmailProgram loads the accounts file and picks an account with ChooseAccount. It then builds a smtpclt-send argument list made of --raw -, --config, the path and --account, and passes the work on. Nothing checks here that the chosen account actually names a server. Unlike smtpclt-send, sendmail has no -s, so the account is the only place a host can come from. An account without one probably fails later with a less useful message, or in some less clear way. I'll look up the account's settings with file.Account(account) and throw AccountsError with the file's path and "account 'x' has no host" if no setting has the key "host". That gives the same exit 78 and "smtpclt-sendmail: " prefix as other config errors, presumably through the existing handler, which I should confirm.

I keep the chosen account in a local so ChooseAccount runs once. The test table in RefusedCommandLines gains a config with only from set. It expects status 78 and the exact message after the path.